Today the tuning window gives no sign when a setting typed into it differs from what the controller last reported or accepted. Disconnecting, pressing Exit or closing the window from the title bar drops those edits without a word. The window should mark the settings that differ from the controller's. Before disconnecting or closing, it should ask whether to save them, and it should let the user back out. Separately, it should be possible to record every byte that crosses the link to a log file chosen on the command line, so that a misbehaving exchange can be examined afterwards.

At present the window keeps only the parsed parameters, the report receiver and the latest whole line received. It has no record of the controller's own values. bOpen_Click disconnects at once, bExit_Click closes the port and quits, and closeEvent never asks. So the window cannot tell an edited box from a reported one. I'll keep the controller's side as the nine fields of the save command, held as an optional array of optional strings, where an empty entry means the box holds no number. noteControllerValues records these when HandleInput parses a report. noteSaved records them when a Save's command goes out. A flag records whether the latest Save was actually written. Comparing what Save would send now against that array gives one clear meaning of "unsent". Comparing floats box by box would get tangled in rounding and in half-typed text.

The asking lives in settleUnsentChanges, called with "disconnecting" or "closing", and it returns whether the way out may go on. The edge cases are these. The link can drop while the dialog is open, so disconnect has to check isOpen again afterwards. Exit asks itself, so closeEvent should ask only for spontaneous closes. Otherwise Exit would ask twice, and a quit or a signal would be blocked by a dialog. Before any report arrives there are no controller values, and hasUnsentChanges probably has to treat that case deliberately. This code goes into a new qtrv_unsent.cpp, and the header comment should list it.

For the wire log, the window only needs useWireLog, which hands the log to the serial link and shows in the status line when the log stops. The connection is queued so that a reaction's own message comes first. main owns the log so that it outlives the window. Tests should pin these down: marks appear and clear after a report or a successful Save, cancelling keeps the link and the window, and a lost link during the question is not closed a second time.